The tape deck's small host-access helpers and its clock sync sit on every port read's path, yet they are out-of-line calls in the implementation files. They should be inlinable from the class header so that the hot read path costs less, with behaviour unchanged.

Right now FrameClock, RequestFullSpeed, Register and MemoryByte are defined in this source file. Each one checks whether host is null and then forwards to the host interface, falling back to clock 0, a zero read or a dropped request. SyncClock lives in another source file. It subtracts the elapsed frame-clock time from untilEdge and records lastClock. All of these run on each port read, and since their bodies are out of line, callers in other translation units cannot inline them. The edge helpers such as QueuePulse are already defined inline below the class, so the same pattern fits here.

I move the bodies unchanged into that inline section as inline definitions and delete the out-of-line copies here and in the other file, so nothing is defined twice. I also update the declaration comment to say where the definitions now live. The null-host fallbacks must stay exactly as they are. A test should show that an unattached deck still returns 0 for the clock, registers and memory, and that SyncClock still handles clock wraparound through unsigned subtraction.